The driver in main() that measures each kernel against its reference is a long run of near-identical calls, one per function, each giving a name, a function and a range. Unary and binary cases are interleaved: pow, pow_near1 and hypot sit between tanh and sin, and atan2 sits among the inverse trig functions. That makes the list hard to scan and easy to get wrong when adding a kernel or changing a range. I want the cases laid out as two plain data lists, one for unary kernels and one for binary kernels, with every name, function and range unchanged.

Right now main() prints whether it was built with fused multiply-add. Then it makes 27 direct calls. Each unary one is unary(name, f, lo, hi) and each binary one is binary(name, f, lo, hi). The kernels come from the zu namespace, plus two local helpers, hypot2 and frexp_mix. The binary calls for pow, pow_near1, hypot and atan2 are mixed in among the unary ones. Every line repeats the same shape and only the data differs. Adding a case or changing a range means editing a line that looks like its neighbours, and the mixed order hides which entries take two arguments.

I want the data to read as data. I'll declare a small struct UnaryRow in main(). It holds a name, a double(*)(double) pointer and lo, hi. A const array of these rows is then walked by a range-for that calls unary on each. I'll do the same with BinaryRow, whose pointer type is double(*)(double, double), and call binary on each. Keeping two row types is simpler than one row with a union or a std::variant. It also lets the compiler check that every function really has the arity of the list it sits in.

A function pointer works here because everything listed is a plain function: math_exp, log10_f64, hypot2, frexp_mix and the rest. I assume unary and binary accept a pointer or something it converts to. If their parameter is a template or a std::function, the call still works. If any zu entry turns out to be overloaded, its name used in the initializer resolves against the field's pointer type, so that case is handled too. I'll still need to confirm that none of these are function-like macros or templates needing explicit arguments. The current direct calls compile, which suggests they are ordinary functions.

Order changes in one way. All unary kernels now run first, then pow, pow_near1, hypot and atan2. Within each group the relative order stays the same. The output is one report per kernel, so the only visible effect is where those four lines appear. Any script that compares this output against a stored log in line order would need its reference updated. Ranges and names stay exactly as they are, including the asymmetric erfc range of -6 to 27 and the narrow pow_near1 range of 0.999 to 1.001. The return value stays 0.

The arrays are local and const, and they are built from constant initializers. Nothing outlives main(), and no global state is added. I'll leave the FMA banner above the tables alone.

For testing, this is a restructuring of a measurement driver, so the check is behavioural. The program should emit the same set of named reports with the same figures as before, differing only in where the binary entries appear. Running it before and after and comparing the sorted lines pins that down. The kernel tests elsewhere, such as the new pow cases for a negative base near the subnormal boundary, are separate. They don't depend on this driver.